The program shows only English, even when a translation exists for the user's language. On startup it should load its own translation for the system locale, plus Qt's translation for standard dialog buttons. If a language has no translation, it should stay in English without complaint.

Right now the application object only wraps event dispatch in notify, catching escaped exceptions and showing them through the dialogs. Nothing ever installs a QTranslator. That means tr() and TranslatedMessage always fall back to the English source. Two catalogs are needed. The first is our own, which I plan to ship as a resource under ":/i18n". The second is Qt's "qtbase" catalog from QLibraryInfo's TranslationsPath, so buttons like Yes/No follow the locale too. I'll loop over the two name/folder pairs rather than write the same code twice.

Each translator lives in a unique_ptr until both load and installTranslator succeed. A missing .qm file, such as English or an unsupported language, then just skips that catalog and nothing leaks. Translators that do install get the application as parent, so it owns them. The function returns the installed pointers so a test can check how many loaded. main calls it with QLocale::system() after creating the application and setting the window icon, and before the main form is built, so the form's texts get translated. A test should cover a locale with no catalog, which should return an empty vector.